Only the Nanonis grid (.3ds) reader has a notion of a rotated scan frame, and it does the rotation into that frame itself. Scan images (.sxm) carry the same kind of frame: a centre, width, height and angle. Reading them needs one shared frame description and one shared rotation, so that grids and images agree on positions.

Today this header declares grid_frame inside namespace sts. It holds the centre, width and height in nm and the angle in degrees, with the comment that these come from "Grid settings". frame_position_nm rotates a point about the frame centre with its own cos/sin code, and it skips the rotation when has_frame is false or the angle is 0. I am moving the struct to a shared header, readers/scan_frame.h, and including that here. The "Grid settings" note stays with the frame member, because the source is specific to grids. frame_position_nm then only checks has_frame and hands the work to a shared turn_into_frame_nm. A second copy of the struct for .sxm would let the two drift apart, so I am not making one.

Code that names grid_frame keeps building only if the shared header still declares it in sts under that name. That needs checking. turn_into_frame_nm probably has to return x and y unchanged when the angle is 0, because the angle check no longer happens at this call site. Tests should pin rotated and unrotated grid positions so they come out as before. The new .sxm writer in the test kit, with its angle and offset fields, lets a test check that an image read with the same frame gives the same positions.